The certificate manager's error reports carry a source line, but nothing ties that number to the real code. Some raises pass hand-typed line literals that drift as soon as the file is edited. The manager tests either skip the line or hard-code one, such as 143. Each failure test should check the reported line against the actual raise, and keep passing when unrelated code moves.

Separately, a store certificate whose key is bound to the older full-RSA software provider, which knows no SHA-2, should still sign SHA-256 and SHA-512 digests. Signing must leave the store's provider binding unchanged.

Right now the tests in this file check a raise by its error, its message and the function that raised it, through `expectHostRaise`. They do not check the line. In the store code the lines are literals: 55, 59 and 61 in the constructor, 82, 86 and 95 in `closeSession`, and 130 for the empty-slot login. Another test hard-codes 143 for the PIN-invalid raise. Any edit above those points makes the number wrong. Either it silently misreports, or the test breaks for reasons that have nothing to do with behaviour. The line is part of what the host answers, under `where.line`, so I want it checked and not dropped.

My approach is to have the raises use `__LINE__`, as the store file now does. The tests then find the expected line by searching the manager source for a fragment of text, using `sourceLineOf` from `SourceLine.h`. In this file I wrap that in a small `raiseLine` helper bound to "extension/managers/CertificateManager_Windows.cpp". I keep the existing `managerFile` name for the file check. Hard-coding fresh numbers would only recreate the drift. Leaving the line unchecked would let a wrong `__LINE__` site go unnoticed.

The fragments must each pick out exactly one raise, and that is where the care goes. The error names "EXTENSION_P11_PIN_INVALID", "EXTENSION_P11_PIN_LOCKED", "EXTENSION_PIN_EMPTY", "EXTENSION_OPERATION_CANCELED_BY_USER", "EXTENSION_CRYPTODEVICE_NOTFOUND", "EXTENSION_CRYPTODEVICE_NOTINITIALIZED" and "EXTENSION_CRYPTDEVICE_MULTIPLE" probably each occur once in the manager. I still need to confirm that, because a first-match lookup would quietly pick the wrong one.

`CERTIFICATE_FIND_PRIVATE_KEY` is raised in more than one place. For the missing container I match "error.what(), findPrivateKeyFunction". For the hexadecimal key id I match the literal `raise(Errors::CERTIFICATE_FIND_PRIVATE_KEY, "", signWithKeyInfoFunction`. The token-removed case reports the line where `raiseSignError(result, function` is called, not a line inside that helper. So the helper must take its caller's line, and I should check that. Both missing-container calls share one `findPrivateKeyLine`, which I compute once.

Second, the provider case. A PFX import binds the key to a `PROV_RSA_AES` provider, and the test asserts that starting point. I then rewrite `CERT_KEY_PROV_INFO_PROP_ID` to "Microsoft Enhanced Cryptographic Provider v1.0" with `PROV_RSA_FULL`. That provider type cannot hash or sign with SHA-2, so signing through the stored binding as-is would probably fail.

The manager should switch to a capable provider for the signature only. The store must keep the binding it had, so a new `boundProvider` helper reads the first certificate's binding back after signing. Inside the rewrite, the wide string the copied struct points to has to outlive `CertSetCertificateContextProperty`. The context is freed and the store closed before signing, so the manager opens the store itself. The helper returns an empty name and 0 when the store has no certificate or no key-info property, and it frees the context unless the caller asks for it.

The test signs one SHA-256 and one SHA-512 digest with `signWithCertificate`. It checks them against the signer's key with `expectSignedBy`. Then it asserts that the store still names the older provider with `PROV_RSA_FULL`. Together that pins both halves: the signature works, and nothing persists.

Beyond this file, the manager's raises need `__LINE__` throughout. The actions test that expected 143 moves to the same source lookup. I should also make sure `expectHostRaise` compares the new line field.